The day-picking page can only scan months within one chosen year. A couple planning a wedding from autumn into the next spring cannot ask for that range in one pass. The results also come only as a flat list. There is no way to keep just weekends or official public holidays, or to drop dates that are already taken, such as a venue already booked. Users also want a month-calendar view of the results and a side-by-side comparison of two to four chosen days. That way they can narrow a shortlist without moving back and forth between pages.

Today buildPickingPage lays out a single row of controls: the year, the first and last month, the threshold, and the 开始挑选吉日 button. Below that come a one-line hint at y 42 and the 超级列表框2 list filling the page from y 64 down to the status line at 418. DayScan builds a picking::ScanRequest from the three range texts. A double-click on a row hands that day to the 吉日分析 page. The model only knows one year and one presentation, and that is where the limits come from.

To scan across years I want an optional span that overrides the single-year range when ticked. I will follow the existing threshold pattern, a GapCheckBox whose label has gaps for its controls and which enables them through setControls. The span gets four combo boxes: start year and month, end year and month. The defaults are 2025-9 through 2026-5, which shows the intended use. On the scan side this means switching to a picking::SpanScanRequest with first and last year-month pairs. The unticked case fills both from the single year. When its last month comes before its first, it still scans nothing and clears the list, as before. That behaviour needs keeping.

The filters sit on a new row at y 40, and I will check each position against the span so they do not overlap. They are two checkboxes, 只看休息日 and 只看法定假日, plus an 排除 line edit for dates in YYYY-MM-DD form. The parser in the scan code accepts commas, 、, semicolons and whitespace. If a piece is not a date, the scan should report that piece rather than silently ignore it. I considered filtering only the displayed list after the scan. But the filters have to apply to both views, so I will rescan instead. Each filter's toggled or editingFinished signal calls DayScan, guarded by a new m_scanned flag so nothing runs before the first scan.

The hint moves down to y 70 and is reworded to mention comparing. Beside it go checkable 列表 and 日历 buttons and a 对比 button. The list shrinks to start at y 98 with height 316 and turns on ExtendedSelection, so several days can be chosen. A new MonthGrid widget takes exactly the same rectangle and starts hidden. showPickedView swaps the two, and the button check states must follow, since only the list is checked initially. MonthGrid's dayActivated signal goes through a new handOff(date) helper. That way both the double-click path and the grid share one route to the analysis page, and HandOffPickedDay should probably delegate to it too.

CompareChosenDays collects the selection from whichever view is showing and opens a ComparisonDialog held in a QPointer, so a closed dialog is not reused. The header states the 2-to-4 range, so choosing fewer or more needs a status message rather than a dialog. Other changes go with this: new members and includes in the header, and the calendarDay conversion in the scan code. Holiday text needs to show 未公布 for years whose holidays are not yet published, so the holiday filter does not mislead.

Tests should cover several cases. A span from September to May across a year boundary should cover both years' months. An inverted single-year range should stay empty. An excluded-dates string with mixed separators should parse, while a bad token should be named. The days-off filter should keep weekends but drop working weekends shifted by holiday swaps. Toggling a filter before any scan should do nothing, and toggling one after a scan should refresh both views. Comparison should refuse one day or five.